Several test files each define their own copy of the same 640x480 pinhole camera helper and the same identity-matrix JSON string. The copies can drift apart and add noise to every test file. Tests should share a single definition of these fixtures so they stay consistent.

In this GNSS test file, `pinhole()` builds a camera with `murvex::Camera::buildPinhole`, using focal lengths 500, principal point (320, 240) and size 640x480. `GnssFixture` uses it to fill `outputCameras.cameras` for two cameras. The conversions test defines the identical helper. Several calibration and setup tests also each declare their own `kIdentity` JSON matrix. I want one shared header under `support/` that holds both: a `sdkPinhole()` function and a `kIdentityJson` constant in `test_support`. Each test file then pulls them in with a using-declaration, so call sites stay short.

Here the change is only the include, the using-declaration and the two call sites in the fixture. The camera values must stay exactly the same, because other tests check hard-coded numbers such as the OpenGL projection. Some files have local names like `kWidth` or `camera` that might clash once shared headers are included, so those files probably need renames. The existing GNSS tests should pass unchanged, and that is how I'll know the behaviour is the same.